Several lines in the glTF importer sources run past the project's column limit, for example the base-colour texture lookup and the material colour factor read in the texture code. This makes them awkward to read side by side and keeps the formatter from passing cleanly. Rewrap these long lines to fit the limit without changing what any of the code does.

In this file, baseColourImage has two lines that are too long and GltfTextures::material has one. One is the binding of info to the material's pbrMetallicRoughness.baseColorTexture. Another is the range check on info.index and texCoord, which ends in an early return -1 on the same line. The third is the binding of factor to baseColorFactor. I break the declarations after the equals sign and move the return onto its own line under the if. The other files in the importer have the same kind of overflow: readTransform's size checks, layoutOf's failure messages, largestSkin's init-statement if, importGltf's signature and several notes and frame-name lines in the vertex model import. They all get wrapped the same way, in the style the formatter produces. This way no one is left hand-wrapping lines inconsistently.

This is layout only, so the conditions, casts, clamps and return values must stay exactly as they are. The one risk is a dangling-statement mistake when a single-line if-return is split. I keep the return as the sole statement under the if, with no braces added or dropped. There is also one small brace collapse in inverseAffine; that loop still does a single assignment per element. No new test is needed. The existing import tests should pass unchanged, and a formatter check over these sources should report nothing.